When a JP2 page file cannot be created, or cannot be written whole and its partial file is removed, the failure goes only to the service log. The job never learns that an output file is missing. The job should record which file failed and why, as the other writers now do.

Today JP2_SavePage logs twice when FileSink::Open fails, then destroys the codec and returns false. When FileSink::Finish(ok) reports that the file did not come out whole, it logs that the partial file is removed. In both cases the job has no record of it, so nothing later can tell the user that an output file is missing. The PNG, PDF and TIFF writers are getting the same treatment through job_NoteWriteFailure from job/jobdata.h, and JP2 should match them.

I'll include that header and call job_NoteWriteFailure(path, reason) at both failure points. After a failed open the reason is ctx.file.Reason(). After a failed Finish it is ctx.reason, which holds either the codec's reason or the sink's. The Finish branch needs braces now that it has two statements. I'm leaving the return values and the existing log lines alone. A test should force a failed create and a failed mid-write, then check that exactly one note is recorded for the path, with the matching reason.